The derived junction quantities (plasma frequency, the two BetaC values, plasma voltage, normalized gap and depth, the resistance law's beta_c, and the characteristic frequency for the constant law) are filled in by hand wherever a junction is built. The tests and other callers repeat the same arithmetic, and the dialogues write into the full parameter set. A copy can drift or skip a field unnoticed. I want these values computed in one place from what the user enters, with tests checking each one. I also want a test that shows how far the program's physical literals are from the exact SI Josephson constant.

Right now the test helper `junction` builds a `PhysicalParams` field by field. It sets I_c, C, the law, both resistances, V_gap and V_depth. Then it works out omega_p with `plasma_frequency`, BetaC_subgap and BetaC_normal with `beta_c_of`, V_plasma with `plasma_voltage`, v_gap and v_depth by dividing by V_plasma, and beta_c with `beta_c_law`. Another test's `physical_junction` copies the same sequence. The helper never sets omega_c. So a constant-law junction built this way differs from one a program would build, which probably gets omega_c from somewhere else. `console_of` hands the whole `PhysicalParams` to `ask_junction_parameters` and `ask_bias_parameters`. That means the dialogue code must also either compute the derived fields or leave them for someone else to fill.

The root cause is that one struct holds both the entered values and the values computed from them, with nothing tying the two together. I plan to split them. The entered quantities go into their own struct, `PhysicalEntries`. A single `physical_params(entries)` produces the complete parameter set. The dialogues fill only entries, and each caller converts once afterwards. The programs' `Settings` then keep `entries` and `params` side by side. Bias fields such as rf_on, I1 and Omega1 can still be set on the params after conversion, as the other test does.

Another option is to keep one struct and add a "recompute derived fields" call. I am not taking it, because nothing would force a caller to invoke it. Forgetting it is exactly the drift we already have.

In this file, `junction` becomes a thin builder of entries. `console_of` declares the entries, runs both dialogue blocks on them, and assigns `p = physical_params(e)` before returning the console text. The other test's `physical_junction` and the programs' `ask_settings` change the same way. Each program then derives its params right after the junction and bias questions.

A new test should pin every derived field against the functions that define it. It should use exact equality, since the same functions run on the same inputs. omega_c needs both cases covered. For the piecewise law it must be exactly zero. For the constant law it must equal `characteristic_frequency(R_normal, I_c)`, built with R_subgap set to 0, since the constant law does not use it.

A second test should tie down the constants. The exact-SI set must satisfy two checks:
- rad_per_s_per_mV divided by 2π·1e9 must match 2e/h = 483597.8484e-3 GHz/mV to within 1e-12.
- Its mV_per_rad_per_s and rad_per_s_per_mV must multiply to 1 within 1e-15.

The program's literal beta_c_factor sits about 2.1e-5 above the exact one, and the test asserts that within 0.1e-5. Recording the offset in a test makes the gap explicit. Any future change to the literals will show up as a failing expectation rather than a silent shift in results.